The DR5 download benchmark compares the download only against a floor that packs each dive with zlib, writes one file per dive and flushes once. The download also copies the volume's two files (the device file and the flash file) into its folder before anything else, and the floor does none of that work. So the ratio charges the download for copying that its baseline never pays. I want a second comparison beside the current one: the same floor plus a copy of those two files, measured in the same rounds and reported next to the first ratio.

Today each round of BM_DR5DownloadAgainstFloor clears the floor folder, syncs, and times PackWriteFlush(v) on one side and Download(v) on the other. The floor goes first in even rounds and second in odd ones. PackWriteFlush packs every image with a kept benchfloor::TPack, writes one file per dive and flushes once. The ratio of the download to that time goes into Ratio and is printed against a 1.5 target. The download, however, copies the volume's two log files first, so part of its cost has no counterpart in the floor. I want a floor that does the copy too, so the ratio covers comparable work.

I add a Copy flag to PackWriteFlush rather than writing a second function, so both floors share the same pack, write and flush path and differ only in the copy step. With Copy set, it reads DR5DeviceFileName and DR5FlashFileName from v.path plus DR5LogFolder and writes each into floorDir with benchfloor::WriteNew. Each file gets one read and one write, and the existing single flush makes them durable. For the read I take the open, fstat and read out of TUnpack::ReadAndUnpack into a shared benchfloor::ReadWhole that fills a caller-kept buffer. The loop keeps reading until the whole size is in, where the old code assumed a single read returns everything. The copy's buffer is static, like the TPack, so allocation does not count as floor time after the first call, matching how the download keeps its own state. ReadAndUnpack then calls ReadWhole and still rejects files shorter than 4 bytes.

In the round, both floors run back to back in a lambda, with a Clear and sync between them. Otherwise the second floor would find the first one's files, or pay to flush them. The lambda keeps the existing alternation: both floors run before the download in even rounds and after it in odd rounds. `written` is now ANDed across both calls so a failure in either is reported. RatioWithCopy collects download against withCopy, and main prints it beside the existing ratio with the same 1.5 goal. The second label names the copy so the two lines can be told apart.

There are some edge cases. If either source file is missing or unreadable, ok becomes false and the run reports that the floor could not write its files, rather than quietly measuring a smaller floor. A zero-size file gives Size 0, skips the read loop and writes an empty file, which is fine. A read that returns 0 before the full size has arrived counts as a failure, not an endless loop. Running two floors per round makes each round longer, but the measured download stays the same.

To check it, the floor folder after a copy run should hold both log files byte-identical to the volume's. ReadAndUnpack should still reject files under 4 bytes and unpack valid ones as before. Both ratio lines should print, and FloorDiffers should still decide the exit code.